In the choose dialog, the Play and Cancel buttons under the miniature can end up narrower than their labels, so the text gets clipped. This happens with larger fonts or longer translated labels. Both buttons should always be wide enough for their text and should still keep their current minimum sizes.

In TChooseLayout::LayOut the buttons get fixed minimums: play_ gets 97×25 and cancel_ gets 75×25. They then sit in a QHBoxLayout that shares the width under the miniature, with Play taking the larger part. Because the minimum is a hard-coded pixel size, the layout may shrink a button down to 97 or 75 pixels even when its label needs more room. So a larger font, a higher DPI, or a longer translation clips the text. I could change the stretch factors, but they only split the space that is left over. They cannot promise either button its text width.

My plan is to base each minimum on the button's own sizeHint, expanded to at least the old 97×25 or 75×25. That way the existing design sizes stay as a floor and the label width wins when it is larger. The sizeHint is read when the layout is built, so if the text changes later the minimum would probably need recomputing. A test should set a long label or a large font and check that the button width is at least sizeHint().width(), and that with short text the widths are still at least 97 and 75.